The status bar's second panel shows the selected item's path, such as "Demo/System 1/Floor 1/TS-101". When the path is longer than the panel has room for, the end gets cut off, and the end is the part that names the actual item. The first panel has the same problem with long state text. A long path should be shortened in the middle so the start and the item name at the end both stay visible. The full text should be available as a tooltip and to screen readers. A long path must never make the window wider than its smallest size.

Today BuildFMainLayout fills status bar panels 1 and 2 with plain QLabels and adds them to the status bar with stretch 1 and 2. A QLabel reports the full width of its text as its size hint, so a long path either gets clipped at the right edge or pushes up the window's minimum size. Clipping at the right is the worst outcome for a path, because the last segment is the item's name. The middle segments of a path are the most repetitive part and tell the user the least. The label should shorten from the middle with an ellipsis, keep at least a few characters of the start and the end, and report no minimum width based on its text.

I'll swap those two labels for an ElidedLabel and keep the object names and stretch factors as they are. I considered setting a fixed maximum width on a QLabel, or eliding once in the code that sets the text. Neither works, because the room changes as the window resizes, so the elision has to be redone at paint or resize time from the stored full text. setText keeps the full string, shownText exposes the elided string, and text() still returns the full string. A tooltip appears only when the text is actually shortened. The accessible name is always the full text, so a screen reader never reads out an ellipsis. Other code that builds on StatusBarPanel probably calls setText and should keep working, but I still need to check any callers that read text back or cast to QLabel.

The test runs two data rows: a short path and a long one whose "Demo/System 1/Floor 1/" prefix is repeated eight times before "TS-999". It shows the window and records minimumSizeHint. It sets the path and checks that the hint has not changed. It then resizes the window to that hint and checks four things. Shortening happens exactly when the full width exceeds contentsRect. The shown text fits. The prefix and suffix around U+2026 match the path, with at least two characters kept on each side. Finally it checks the tooltip after a QHelpEvent and the accessible Name.